The command-line tools' entry-point sources do not share one layout. Many lines run far past a sensible width: usage strings, option declarations, comments. Continuation lines are lined up under opening parentheses, so their indent depends on the call. Braced initializer lists are written without inner spaces, and a nested lambda passed to QTimer::singleShot is folded onto one line. This makes the code hard to read and makes diffs noisy. All of these sources should follow one consistent style with a narrower line width. Behaviour, help text and usage output must stay exactly as they are.

The script runner's main prints its usage message as one very long literal. It declares its QCommandLineOption objects with arguments aligned under the opening parenthesis and passes the option list as {folderOption, ...} without inner spaces. It also queues the runner start through a lambda whose inner lambda begins on the same line as the outer one, which hides the nesting. The export, server and designer entry points show the same habits. This is a style problem, not a logic problem, so I want every change to preserve meaning exactly.

I am choosing a fixed four-space continuation indent over paren alignment, because alignment drifts whenever an identifier is renamed. Each call either fits on one continuation line or breaks after the open parenthesis or after a leading argument. Initializer braces get inner spaces. The singleShot lambda gets the runner.start call on its own line, so each lambda's body is visibly one level deeper. Long string literals get split into adjacent literals, which the compiler concatenates. The split points need care. In the script runner, the space after "--app-folder DIR " has to stay at the end of the first piece so the text still reads "DIR SCRIPT". The export tool's "csv|xlsx " and "[--output FILE]" join has the same concern. A long usage comment at the top of the export source can simply wrap onto a second comment line. I should also check that no format argument such as the reason or qPrintable result ends up separated from its format string in a way that changes order.

Nothing else in behaviour changes. The other tool entry points need the same treatment so the style is uniform, and the project's formatter settings probably need a look so the style holds on later edits. A useful check is that every tool builds and that each usage message and --help output is byte-for-byte identical to what it printed before. The script runner should also still run a script and return the runner's exit code as it does now.